State changes on the device (faults, events, states, general status) show up late: a poll pass reads its address ranges in order and decodes only at the end, so if the status bytes sit in an earlier range, the change waits a whole range longer. The status should be decoded right after it is read, for every model family.

A pass walks the model description's ranges in list order and decodes once at the end. Whichever range holds FALHAS, EVENTOS, ESTADOS and GERAIS decides how stale those values are at decode time. If that range isn't last, the status is read and then waits while the remaining ranges are fetched. The fix belongs in the model files: for each family, the range covering those four variables has to move to the end of the list. Changing the driver to decode after every range would touch more code and cost decoding work on every range, whereas reordering keeps the driver as it is.

The test should hold for every family in kFamilies, loading with sub-model -1. It should require at least two ranges, so the check means something. Then it should assert that each of the four variables exists and lies within [address, address + length) of the last range. The upper bound must stay exclusive, so a variable just past the end of the range is not counted as inside it.